Extraction can refuse to write an output for several reasons: the path passes through a link it did not create, the name is an archive being read, the target is a pipe, device or socket, or two entries map to the same name. The user gets no explanation today. Each of these should produce a clear message. Message kinds with no catalog text, such as a failed seek or an exceeded key-derivation allowance, should also reach the front end so it can say what went wrong.

Today ShowMessage formats the kind through FormatMessageKind using the KIND_TEXTS table and passes the result to ui.LogErrorLine. If the formatted text is empty, it does nothing. The four new output refusals need table rows so they get real text. MK_LINK_IN_PATH, MK_OUTPUT_IS_ARCHIVE and MK_OUTPUT_NOT_FILE take only the entry name, so they use USE_P2. MK_NAME_COLLISION names both the entry and the output name it wanted, so it uses USE_P2_P3. The rows have to name the string IDs the English table adds, and those texts must consume the same parameters, or formatting misplaces them.

Some kinds intentionally have no catalog text. MK_KEY_WORK_LIMIT is one, and MK_SEEK_ERROR is probably another. I want to avoid inventing generic strings for them in this module. Instead, when the text comes out empty, I call a new virtual on the UI interface with the kind, p1 and p2. The base implementation does nothing, so other front ends keep their behaviour. The console overrides it to print a line for seek failures and for the key limit.

Tests should check that each of the four kinds yields the expected formatted line with the right names. They should also check that an untexted kind reaches the test UI's untextedKinds and untextedNames, with the file name preferred and the archive used when it is absent.